When a system cannot be split into positions and momenta, the reason given is vague: it only says that no split lets every slope read only the other part, not why. When a system can be split, the note for a partitioned method never says which components are positions and which are momenta. Users need both to understand what the method does with their equations.

Today splitComponents two-colours the components. It walks every pair in which either slope reads the other. When it finds two components joined that way that already share a part, it gives up with a generic sentence. That sentence restates the goal and says nothing about the cause. The cause is that the slopes that read each other close a ring of odd length, so two neighbours in it would have to be of the same part. The header comment already describes it that way, so I am rewording the message to name the ring. On a successful split, the page's partitioned note gives only the method's caption and formula and a general sentence about its two tableaus. The ComponentSplit is there, but nothing turns it into words.

I want a function that turns a ComponentSplit into a phrase, built from component names and listInWords. It has to cover several cases. A single equation reads "y is a position". One position and one momentum use the singular forms. Several of each use the plural, as in the Kepler reads matrix: "the positions are y1 and y2 and the momenta y3 and y4". A split with no momenta gets ", with no momenta". The one-step tab then adds "Here …." when F.split() is present. The tests should pin down the new odd-ring message for the three-ring row, the Kepler text, and the two-component and one-component texts.